When the AdWizard panel is shown on a page that has no tip, such as the home page, or when no step can be chosen, the panel still contains a tip frame. Its source is the bare AdWizard template folder, so the browser asks for a tip file with no name. The hidden panel does the same. A tip frame should appear only when a step with a real tip is current. Otherwise the panel should have no tip element at all and no leftover template markers. This avoids pointless requests and a broken frame.

Today the panel filler puts the tip's file name into `{TipText}` for the first matching step in `MarkStep`. `FillRest` then replaces any remaining `{TipText}` with an empty string. The frame in the template is kept either way. A page without a tip, a hidden panel, or a query too long to read all end up with `src="Template/Admin/English/AdWizard/"`. The existing tests even assert on that empty source as the sign of "no tip". That is the defect: it pins down a request for a nameless file.

I would rather have the template mark the tip frame as a part that can be dropped, in the same way the check step's part is already kept or cut between `{BeginRetrieve}` and `{EndRetrieve}`. `KeepRetrievePart` only knows those two markers, so I'll generalise it to take any pair and reuse it for the tip. The filler then keeps the part only when a tip was actually chosen. I could instead point the frame at a blank page, or strip only the `src` attribute, but either would leave an empty frame in the page and still stand apart from the existing marker pattern. The panel template probably needs the new markers around its tip frame, and I should check that the frame carries the `adwizard-tip` class the tests look for.

The tests should cover several cases. Each case in the parameterised table with an empty tip should have no `adwizard-tip`, and cases with a tip should keep the full source. No case should leave anything ending in `Tip}` behind, which catches a marker that was not erased. The same absence should hold for the hidden panel and for the over-long query. The end-to-end test for turning the wizard on should check that the home page shows the panel inline but has no tip frame.